The structure tests and the results tests each keep their own helper for building small tournaments, and the two are nearly identical. I want one shared way to build these fixtures, so the two suites construct tournaments the same way and stop drifting apart.

Today results_test::MakeTournament lives in the support source file. It builds a TournamentState with the pairing table, one field and 10-minute games per round, and group names "Gruppe g". It also names every position "Tg.p". grouptest::MakeTournament in its own header does the same from an initializer_list. It also calls ResetTournament, but it leaves the positions unnamed, because the structure tests name them separately. The duplication is the only reason the two exist.

I'll make the results version an inline function in its header. It gets a namePositions parameter that defaults to true, so existing callers keep their names. grouptest's helper then simply forwards with false. Its parameter becomes const std::vector<std::vector<int>>&, so braced literals like {{4}} still convert, and the header includes the results support header and <vector>. The shared builder doesn't call ResetTournament, so I still need to check that a freshly made TournamentState already matches a reset one; otherwise the structure tests change underneath. Tests should confirm that group fixtures keep empty position names and that results fixtures keep "Tg.p".